The installation tests only check a repository served by the project's own update server test helper. We have no proof that the installer works against a repository published by an ordinary static web server such as nginx. That is a realistic way to deploy it. We want a test showing that installation succeeds there and that the installed files match the source.

The EssaiInstallation fixture already builds a repository in `depot`, a source tree under `racine / "source"` and a target `dossier`. It drives the binary through `vornal("--essai-installation ...")` and reads the `rapport()`. Existing tests probably point VORNAL_ADRESSE at the update server helper from serveur_maj.hpp. That server may be more lenient than a plain static server about things like headers, content types or range handling, so a real nginx can expose differences. I want a small test helper, `test::ServeurNginx`, in its own header. Its `demarrer(depot, racine / "nginx")` returns an empty string on success and an error message otherwise, and `adresse()` gives the URL to put in VORNAL_ADRESSE. The helper itself and how it finds and launches nginx still need writing and a check.

The test should pin down three things. The command exits with 0. Each of "jeu/client", "jeu/donnees/carte.bin" and "serveur/main.py" is byte-identical to its source copy; this covers a nested binary file and a script. The last report line starts with "OK version 3 installee : 3 fichiers en ". I leave the timing suffix unchecked because it varies from run to run.